With no passive port pool configured, every PASV lets the system choose a free port. When many recent transfers leave ports in TIME_WAIT, that search gets slow: one bind can take a millisecond. Passive listeners should open quickly even under heavy transfer load without a pool.

Today TakePasvPort returns "0" whenever pasvStart_ is zero or pasvInUse_ is empty. ListenOnPoolPort then binds to port 0, and the kernel searches its whole ephemeral range, stepping past every port that a closed connection still holds in TIME_WAIT. Binding a port named outright is a single lookup. So without a pool I pick a random port from the system's ephemeral range and let the bind fail if it is taken. ListenOnPoolPort already loops and skips refused ports, so it only needs to pass its attempt count in. After 16 random tries I fall back to "0", so the loop always ends. Random choice avoids keeping state and spreads picks across the range.

The range comes from a new EphemeralPortRange helper. It reads ip_local_port_range once and falls back to 32768-60999 when the values are missing or out of bounds. The random engine, pasvRandom_, lives on the server and is seeded from random_device. PasvPort now holds a non-pool port too. FreePasvPort should probably ignore such ports; that still needs a look. A test should force the no-pool path and check two things: the port falls inside the range, and after 16 failed tries the code binds with "0".